When a model download fails or is cancelled, the downloader sometimes leaves a half-written partial file in the models folder. This happens when the body runs long, the connection drops, the body times out, a write fails, or the final name is taken. Some disk errors also come back as a bare system error that does not say which file was involved. A 301 or 302 with no usable Location is treated as if its body were the file. A cancel can hang for as long as a stuck disk or network share blocks a write, fsync or delete. I want every failure to leave the folder clean and to name the file that failed. Redirects that point nowhere should be reported as HTTP errors. A cancel should answer within half a second even while the disk is stuck.

Today the failure tests record what each failure leaves behind, and that varies. An oversized body or a dropped connection leaves `det.parcial` with 3001 or 1500 bytes. A body timeout leaves 1000 bytes. A failed write into a symlink to /dev/full leaves the symlink, and when the final name is taken by a directory the complete partial stays beside it. The disk-failure cases also differ in their messages. Only the failed write wraps its error in "erro-gravar-modelo" with the path. The others return just `ErroIo{...}.texto()`, so the user gets "is a directory" with no idea which file.

I am settling on one rule: once the downloader has opened a partial file, every exit other than success deletes it. A leftover partial is never resumed, so keeping it only clutters the folder and misleads a later look at it. For messages, every file the downloader fails to make, write or rename is reported through "erro-gravar-modelo" with that file's path. That covers the model directory when the models folder is a plain file, the partial, the final name and the `.sha256` seal. In the tests I fold this into one small helper so the expected text is built the same way each time, and the cases can hold plain strings instead of lambdas.

Redirect handling has a gap. A 302 with an empty Location, or a 301 with none at all, currently seems to fall through and have its body checked as the model. I want these to stop with "erro-baixar" and the status text, "http status: 302" or "http status: 301", the same as a 404. That is more honest than a later digest mismatch.

Cancellation on a blocked disk is the hard part. If the download thread is stuck in `write`, `fsync` or `unlink` on a share that stopped answering, waiting for it makes a cancel take as long as the hang. The approach I prefer is to let the caller get "cancelado" right away. The thread that still holds the file finishes on its own once the disk answers again. It then deletes the partial and only after that releases the model's lock, so a second download of the same model cannot race with the leftover cleanup. I do not want to close the descriptor from another thread or kill the thread: the first risks fd reuse, the second is not available. The price is that cleanup happens late, so the test waits for the partial to disappear instead of checking immediately.

To test this without a real stuck share, I run a child copy of the test binary with a preloaded shim, `ORMELLE_DISCO_PRESO`. The shim blocks the named calls while a marker file exists. There are two cases: blocking `write`, where nothing reaches the file, and blocking `fsync,unlink`, where the whole body is written. The child waits until the partial reaches its expected size, cancels, and measures the latency. It then removes the marker after 3 s, checks that the partial goes away and that `riscos` downloads again. The parent asserts the latency is under 500 ms and prints it. ASan's link-order check has to be relaxed for the preload.

The existing tests also need updating. In the server-failure table and both body-timeout tests, every case now expects an empty `det` folder; `conteudo_da_pasta` still needs a look to confirm it lists what remains. In `FalhasComPedacosAindaPorGravar`, the out-of-space case expects the partial symlink gone like the others. In `FalhasDoDisco`, the taken-final-name case expects the partial gone and the blocking directory untouched.